When the physical-constants data file is missing, the delta calibrations silently stay at their start values and nothing is written to stderr. The same silence happens when the file exists but is empty, holds only comments, or holds only unreadable text. An operator then cannot tell that the calibration never loaded. Both cases should be reported on stderr with the file's path, and should say that the delta calibrations stay as they are.

Right now `PC::readData(dir, name)` prints nothing when the file cannot be opened. The existing test `MissingFileLeavesStartValues` even checks that stderr is empty. If a file opens but yields no DEL_A1 or DEL_A2 line that parses, the coefficients keep their start values just as quietly. In both cases a wrong or absent configuration looks exactly like a good one. The board-file reader elsewhere is getting the same kind of "Can't open …" and "names no board …" messages, so I want this reader to word things the same way.

I'll change the missing-file test so it expects the exact line "Can't open <dir>/physconsts_missing.dat; the delta calibrations stay as they are." followed by a newline. I'll add a test that writes three texts in turn into one file in a scratch directory made with mkdtemp under `testing::TempDir()`. One is empty, one holds only a comment, and one holds binary garbage plus a bare `DEL_A1` with no values. Each should produce "<path> holds no usable DEL_A1 or DEL_A2 line; the delta calibrations stay as they are." For that test I'll match with `find` rather than exact equality, because a garbage line may also get its own complaint. The bare keyword case checks that a keyword without numbers does not count as usable.

After the loop the test also checks that `deltaCoefficients()` still equals `kStartValues`. The test cleans up with `std::remove` and `rmdir`. That needs `<cstdio>` and `<unistd.h>`. In `readData` itself I'll track whether any delta line was accepted, and report at the end if none was.